After every cash sale the durability check counts orders three ways: on the sale's connection, on a separate read-only connection, and now and then through the sqlite3 shell. Each count covers every order in the file, so each sale gets slower as the years of orders pile up. I want the read-only count and the shell count to be able to count just one business day, given as an eight-digit date, so the check can look only at the sale's own day. Any other date text should give no count. The existing whole-file counts must keep working.

Today `CountOrdersReadOnly` does everything inline. It stats the database path and reuses the cached read-only `CountConnection`, reopening it when the file under that name has changed inode. It runs a fixed `SELECT COUNT(*) FROM orders` through `QueryRawInt`, and on any exception it drops the handle and rethrows. `CountOrdersCli` sends the same whole-table query to `RunSqliteCliScalar`. When that returns a negative value, meaning no shell or no usable answer, it falls back to the read-only count. Neither can be narrowed, so the sale-side check has nothing cheaper to call.

I'll move the stat, reopen, query and reset logic into a file-local helper that takes the path and the SQL text. The old whole-file entry point becomes a one-line call to it, and a new overload taking a business date calls it with a per-day query. That keeps the cached connection and its reset-on-failure in one place. `QueryRawInt` has to be called qualified from the helper, so I need to confirm it is reachable from there. The CLI gets a matching overload that appends the semicolon the shell wants. It falls back to the read-only day count, not the whole-file one, so both paths answer the same question.

Both paths take plain SQL text with no binding, so the date has to go into the query string. I'll accept exactly eight characters, each a digit from '0' to '9', and refuse anything else before building any SQL. For refused input, the read-only count returns 0 and the CLI returns -1, which matches the CLI's existing negative "no answer" value. The sale service then counts the day on its own connection with a bound parameter and passes its `BusinessDate` to the read-only overload.

Tests should insert orders across two days and check counts of 2, 1 and 0 for those days and an empty one. They should check the shell count when a shell is found. With PATH pointed at an empty folder, the CLI count should still give 2 through the read-only fallback. Malformed inputs should give 0 from the read-only count and -1 from the CLI: empty text, seven digits, a dashed date, text with quotes, and a trailing space.